When a duplicate search leaves a file out, the reason it gives is stored in the cache as finished text. That text is in whatever language the front end used on the first read, so a later search in another language still shows the old wording. Any failure to read a file's stream facts is also kept for good, so a file that fails once for a passing cause is never tried again. Some reasons repeat the file's path even though the outcome already names the file. Reasons should come in the current language, and failed reads should be retried.

Today the facts step in findDuplicates sets e.factsRead to true after any attempt. On failure it stores facts.message() in e.factsProblem. A cut stream carries a ready-made facts.damage string. Both end up in the cache as text. The outcome then builds f.readable and f.problem from those strings, and a failed fingerprint copies fp.message() as it is. So the cache holds wording, not facts. A Japanese run followed by an English one returns Japanese reasons. And a read that failed for something like a missing file or an I/O error stays failed in the cache.

I want the cache to keep only facts and to build the words when the outcome is made. A file with no MPEG audio becomes a boolean, noAudio, found through holdsNoAudio on the failed status. A cut stream keeps presentBytes and statedBytes, and cutReason turns them into text in the current wording. Any other read failure leaves factsRead false and puts the cause in readProblem, which is never saved, so the next search opens the file again. I could keep storing text and translate it on load, but that would mean parsing messages back into meaning, which is fragile. Failure messages seem to start with the path and ": ", and since the outcome already names the file, a small causeOf helper strips that prefix when it is there.

Fingerprinting now needs e.factsRead. A file whose read failed is not decoded in this run; it gets retried along with its facts next time. When the facts already explain the gap (noAudio or facts.cut()), the print is marked Failed and printProblem is cleared, because the reason comes from the facts at outcome time. A real decoder or fingerprinter failure still keeps its message in the front end's words. That is the one piece of text left in the cache, and the struct comment should say so. ++opened still counts each attempt, so a file that fails this way is opened again on every search.

Other changes follow. StreamFacts loses damage in favour of the two byte counts and gains cut(). The cache format has to drop factsProblem and save noAudio plus the counts, and probably needs a version bump. Tests should pin down that the cache round trip keeps noAudio and printProblem but drops readProblem. They should also check that a tiny file which cannot hold a tag is not taken as having no audio, and that a search run in English after a Japanese read gives the English reasons.